On machines without a GPU, the web view still composites its layers through software OpenGL. That makes every animation frame repaint the whole window, so even a small spinning icon burns CPU. When there is no usable GPU, the web view should repaint only the areas that actually change.

Today `build_view` configures the WebKit settings, for example turning off the ViewTransitions feature, but it never sets a hardware acceleration policy. `choose_painting` decides in main, before the start-up thread, how this machine should paint, and it adjusts the environment the web process inherits. Its answer never reaches the shell, though, so WebKit keeps compositing layers through OpenGL even when that OpenGL runs in software. I'll have `choose_painting` return whether compositing is worthwhile and carry that in a new `ShellOptions` field, `composite_layers`, which defaults to true so current callers and tests keep today's behaviour. When the field is false, `build_view` sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, which puts the view on damage-based painting. Leaving the policy to WebKit's own heuristics would not work, because the environment alone does not force it off. Main has to pass the flag through.

A test should show the window with compositing off and a 16 px icon turning at (100, 100). It should collect X damage rectangles until there are at least 60, then check that each of the last 20 lies inside the icon's box with a few pixels of margin, scaled by the window's scale factor. The early full-page draws are allowed.